The back office asks the user things through two unrelated interfaces. The main window uses one for confirmations, warnings and notices. The edit framework uses another that only asks Yes/No. The console database tool has a third of its own, with message boxes and confirmations. Any headless program, such as the UI test driver, has to implement both back-office interfaces just to be told "Yes". Every program should talk to the user through one shared prompt interface. A test or tool then supplies a single answering object, and a GUI, a console and a test all plug in the same way.

Right now this test driver defines two classes. AnswerYes derives from ShellPrompts, returns true from confirm, prints warn's text to stderr, and ignores inform. AlwaysYes derives from EditQuestions and returns true from askYesNo. One instance goes to TFMAIN and the other to registerMasterWindows. The split exists only because the shell and the edit framework each declared their own prompt type. The console tool's ConsoleMessageBox and ConsoleQuestions repeat the same pattern.

I'm moving everything onto prompts::UserPrompts. Its primitive is box(BoxKind, text, title), which returns a button code, plus fatal(text). I'm not keeping thin adapters over the old interfaces, because adapters would keep both types alive and the tests would still need two objects. With one primitive, a test double overrides two methods. TFMAIN still calls prompts().warn and inform, now with std::string arguments. Those are probably helpers on the base interface that route through box. EditController gets a private ask() that turns the YesNo result into a bool. The console tool drops its own BoxKind and ConsoleQuestions.

In the driver, a single AnswerYes answers kButtonYes when the kind is YesNo and kButtonOk otherwise. For every non-YesNo kind it prints "message: " and the text to stderr. This covers Question, which the console tool also treats as a question. I need to check whether anything in the main window or edit flow asks with Question and expects Yes; if so, it would get Ok here. fatal prints to stderr. The same object is passed to TFMAIN and, by address, to registerMasterWindows. The benchmark's NoQuestions changes the same way. The existing UI test run should still pass unchanged, with warnings still showing on stderr, and a refused launch must still surface its message.